Window and unit identifiers in error messages are formatted to hex by copies of the same small routine, kept separately in the registry code, the runtime and the Qt binding. They can drift apart over time. All of them should share one formatting so diagnostics stay consistent and are changed in one place.

Right now the registry source has its own anonymous-namespace `Hex` that runs snprintf with "0x%08X" into a 16-byte buffer. The runtime source has the same copy. The Qt binding formats "control 0x%08X has no parent 0x%08X" by hand into a 96-byte buffer. That is three spellings of one format, so a change to how IDs print, or a buffer-size mistake, would have to be fixed three times. I'll move the helper into a shared runtime header and call it from each place. The registry's `DescribeProblem`, the runtime's `Fail` messages and the binding's missing-parent error then all use it. This way is better than keeping per-file copies, or making the registry export its private one.

With the helper gone, the registry file no longer needs `<cstdio>`. In the runtime file the anonymous namespace ends up empty, and it could be tidied away. The output must stay identical: "0x" followed by eight uppercase hex digits, zero-padded. A test should check zero, a small value and 0xFFFFFFFF, and check one full DescribeProblem message.